On a screen with a scale factor above 1 (for example GDK_SCALE=2), the installer window is composed at its design size and then stretched, so it looks blurry. It should be drawn at the screen's own pixel density so it appears sharp, and the install log should record the scale it uses.

Right now GtkWindowHost::Open creates the toplevel window and never asks for its scale factor. The dialogs compose their frames at design size; SkinMessageBox::ComposeFrame, for example, builds a PixelBuffer of exactly designWidth_ by designHeight_. On a scale-2 screen that frame is then enlarged, which is where the blur comes from. I want the host to read gtk_widget_get_scale_factor as soon as the window exists, clamp it to at least 1, and store it in an atomic deviceScale_ behind a DeviceScale() accessor. Painting threads can then read it without locking. The read has to happen in Open, before WM_INITDIALOG, because the dialog composes its first frame there.

For scales above 1 I log "Screen scale factor %d: the window is drawn at that scale." once, for the unowned top window only, so child windows do not repeat the line. The frame composers still need to size their buffers with the scale through PixelBuffer::ForDesign. The picture loader should also pick up the twice-size images when they exist. The headless host needs a settable scale so tests can run at 2. The scaled-screen test should check for the log line, and its screenshots should come out sharp at device pixels.